Reading a typed amount into fen, and checking whether it is too large, always goes through the general amount parser. That is true even for the everyday "-1234.5", "0.05" or "7." forms, and it is costly when done for every cell. These simple forms should be read quickly, with the same results as before.

Today Money::FenOf runs every text through DigitsOnly(...).FenDigits(), and then ReadsNegative parses a leading number again to get the sign. AmountInput::Refusal also trims and converts the text before it can judge the size. Most input is an optional "-", ASCII digits, and at most one "." with digits after it. For that shape I can scan once. I take the whole digits without their leading zeros and cut (not round) the first two decimals. I drop leading zeros across the joined result and fall back to "0". The sign is negative only when the text starts with "-" and the fen is not "0". Anything else returns nullopt and goes down the old path, so unusual input still goes through the general parser.

I add a second accessor for the count of whole digits, so that Refusal can compare it against kMaxWholeDigits after CellsRefusal without converting again. Edge cases: "-" alone is rejected, "7." and ".5" need care (".5" has no whole digits and falls back), "-0.00" must not read as negative, and "0.05" must give "5". Tests should pin these against FenOf's previous output.